When the program starts with a library that another program is writing, it shows which program holds the file, then opens an empty library nobody asked for. Instead, the reader should be offered another library to open, or the program should end if they cancel.

Today OpenAtStart returns quietly when LockLibraryFile fails. The lock box has already named the other program, but the caller in TProgram::OpenFirstWindow can't tell that anything went wrong. It goes on to create a window over the empty catalogue. An empty path also returns early, and that case is legitimate: no library was asked for. So I need to keep "nothing requested" apart from "locked". I'll have OpenAtStart return false only for the lock failure. It returns true for an empty path and after a load attempt. A load error is already shown through Dialogs::Error, and that behaviour stays as it is.

The caller then loops. It asks AskLibraryFile for another path until one opens. On cancel it marks the program ended and queues Shutdown with a zero-delay timer rather than calling it inside the start sequence, so no window is made. The header comment needs updating, and an Ended accessor needs adding. A test should hold a lock on the library and script one file name, then check that the second library is open in one window and that the shown message names the holder. With no scripted name, it should check that the program has ended with no windows.